The store header declares `apply_action` and `apply_admitted` with raw `std::expected`, while the rest of the project uses a shared result alias. The header should use the same project-wide result spelling. That keeps call sites and signatures consistent and leaves one place to change the underlying type.

Right now `Store::apply_action` and `Store::apply_admitted` return `std::expected<std::shared_ptr<const SnapshotText>, ApplyError>`. Their neighbour `Store::apply` already returns `Result<Snapshot, ApplyError>`, so the header mixes two spellings of the same idea. The header also leans on something else to pull in the definition of `Result`. I will include `expected.hpp` directly and write both declarations as `Result<std::shared_ptr<const SnapshotText>, ApplyError>`.

The out-of-line definitions in the implementation file have to change with them, or the signatures will not match. It makes sense to switch the file-local helpers there to `Result` as well, namely `check_replay` and `commit_step`. I am assuming `Result<T, E>` is an alias of `std::expected<T, E>`, which should probably be checked in `expected.hpp`. If it is, callers and `fail(...)` keep working unchanged and no behaviour changes. A clean build is the real test. Existing apply tests, such as replay refusal and the storage fault path, should still pass without any edits.